The `dedevav-flow simulate` command runs a program list on a virtual robot. It can trace each statement and print a final JSON result. Today there is no way to stop the run at a chosen statement, for example on the third time line 30 is reached. There is also no way to save a step-by-step log of time, line, position, variables and inputs for later study in a spreadsheet. Users who are debugging a flow need both. The help text should document them next to the other simulate options.

Right now the argument loop in `Run` handles simulate options like `--set` through `optionValue` and a helper, `ApplySimulateSet`, that returns a problem string. A non-empty string becomes an `EUsageError`. Any other dash argument falls through to "未知选项", so a break point or a record file can't be asked for at all. The usage text only covers `--until-ms`, `--max-steps`, `--set`, `--scene` and `--trace`.

I'll mirror the `--set` pattern for `--break`. A new `ApplySimulateBreak` will parse "行号[:次数]" into the simulate settings, and the loop will throw its problem string as a usage error. The option may repeat, so it should append and not overwrite. `--record` takes one path. A second `--record` should fail with "--record 只能给一次" rather than silently win. The path goes through `AbsolutePath` so it is fixed against the working directory at parse time. The simulation side still needs real work, and I still need to check it. The settings struct needs the break list and `RecordPath`. The runner needs a per-line hit counter that stops before the statement's Nth start and reports ended as break. It also needs a CSV writer that emits a row at each statement start.

Edge cases for the parser are a missing or zero count, non-numeric parts, and line numbers that don't exist. Tests should pin down that `--break 30:3` stops before the third start, and that a bare line stops on the first. They should cover that several breaks coexist, that a duplicate `--record` is rejected, and that the CSV columns match the help text's description.